The letter-folding test file doesn't follow the project's automated formatting style. A trailing comment has two spaces before it, and the test case table uses a different layout from the formatter's. Make the file match the formatter output so format checks pass and later edits produce clean diffs. Test behaviour must not change.

In the test EveryWindows1250LetterBecomesItsPlainCapital, the comment after EXPECT_GT(letters, 100) is preceded by two spaces. The cases array of text/folded pairs lists one initializer per line. The project's formatter is probably configured to put a single space before trailing comments and to pack short brace initializers in arrays into columns. Its layout has that spacing and pairs the accented-letter rows two per line, aligned, while the fifth Novák row stays on its own. Hand-editing to a layout I prefer would just be undone by the next formatter run, so I take the formatter's output as is.

This is whitespace only. The strings, the expected folded values, their order and the count of cases stay exactly the same, and so does the loop that checks FoldLetters on each one. No other code needs to change, and no new test is needed. Afterwards the test should pass unchanged, and a format check on this file should report no differences.